The source tree's formatting has drifted from the project's clang-format style. Includes are no longer in alphabetical order, and some wrapped calls and initializer lists sit where the formatter would put them differently. This shows up in tests, CLI code, fuzz seed code and library code. Running the formatter now produces noise that buries real edits in review. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour.

In the libraries test, "codec/LzhCompressor.h" sits after "storage/Libraries.h" in the block that also includes "base/Stream.h". The formatter's include sorting wants those three in alphabetical order. The `defects` array initializer is wrapped by hand, aligned under the opening brace, and the formatter lays it out differently. The `WriteFileAtomically` call in the Custom.zel test nests `CompressBytes(weaponImages({...}))` across three deeply indented lines where the formatter would break it another way. None of this changes what the tests check. The expected counts, such as 6 defects, 8 movement entries and 34 weapons in list 3, stay exactly as they are.

I'm applying the formatter rather than hand-fixing only this file, because the same drift appears elsewhere. The sheet-template test, the fuzz seed writer and the CLI library command all have unsorted includes. Some short functions can collapse onto one line, and some constructor initializer lists and trailing comments are aligned by hand. Fixing one file by hand would leave the others to produce the same noise on the next format run. The seed writer's include block is one case where the formatter regroups several headers at once, so I'll check that the result still builds.

Reordering includes can expose a header that only compiled because of what was included before it. So a full build is the real check here. The existing tests should pass unchanged, since the assertions and data are untouched. No new test is needed. Running the formatter a second time should produce no further edits.